The batch tool's tests only check files that don't affect one another. Nothing shows that a file's report is unchanged by the file read just before it. This matters most after a file that ends the window inside an open frame, or one that captures nothing. Nothing checks that one-at-a-time mode closes each file before opening the next. And nothing covers a read that fails partway through a file. I want tests proving that every file is reported exactly as the single-file tool reports it, whatever came before. The tests should also prove that descriptors aren't leaked and that a failed read prints "Unable to read file" and exits with status 1.

Today the batch library in this test file has four entries: a song, an artist-only tag, a missing path and a directory. They are picked with `i * 7 % files.size()`. With four files that walks a fixed stride, so only some successions ever occur. None of the four leaves a scan in an unusual state, so a bug where the batch tool carries parsing state from one file into the next would slip through. The batch compares its output against what id3sniff writes for each path alone, and that is the right oracle. It just needs inputs that could expose carried state.

I'm adding three files. One is a window of zeros, which captures nothing. The other two are tags padded with 17000 bytes, one with TALB and TPE1 and one with a TXXX frame. The intent is that these leave a frame open at the end of the window, and I should confirm that against kWindowSize, which I'll take from the scan tag header. With seven files the old `i * 7` formula would always pick index 0, so the ordering has to change anyway. I'm replacing it with an explicit walk over ordered pairs. Entries 2k and 2k+1 are the first and second file of pair k modulo n². Every file then sits directly before every other, including itself, and a report that differs from the single run points at exactly one predecessor. With seven files there are 49 pairs and 98 entries per cycle, so 300 paths cover them all.

The open-files test currently runs only with `-j 64` under a limit of 32. It checks the warning that the tool reads fewer files at once. I also want it to run with `-j 1`. There the warning must not appear, so stderr should be empty. With 300 paths against a limit of 32, the run would hit the limit quickly if files weren't closed after their scan. Both runs still exit with failure, because the library contains the missing path and the directory. I'll loop over the two job counts and tag the expectations on output and status with the count so a failure says which mode broke.

Read failures get their own test. The cut file is the first 100 bytes of a tag whose TXXX frame runs longer than 100 bytes, so the data ends inside a frame. With `fail_reads_of` set to `kWindowSize - 100`, the harness should probably make the second read, the one asking for the rest of the window, fail. The first read still delivers the 100 bytes. As the comment for that test says, reads into memory through preadv2 aren't made to fail, so the test runs with `-j 1`, which uses plain read. I'll need to check that `fail_reads_of` and `WhyNoReadFailure` exist in the test support, or add them. The test skips when read failures can't be injected on this system.

The expected output is the song's report, then "Unable to read file", then the song's report again, with exit status 1. The song on each side shows that a failed read neither corrupts the report before it nor leaves a half-parsed frame behind for the report after it.

Alongside this, the command-line tests should run both programs, including for descriptor 0 and read-only files. That is where a `close_stdin` option in the runner comes in. The pair ordering stays deterministic, so failures are reproducible without any seeding.